The program cannot run unattended, for example on a test bench or an overnight soak. Each connection stops at the Status dialog and waits for a user. Recording has to be started by hand. A logout or a stop signal leaves recordings without a clean end. Nothing reports how healthy a long run was. I want command-line options that load a layout and a status file, start recording on both channels with every connection, and keep a diagnostics report. I also want the session to end cleanly on a stop signal.

The main frame header gives the rest of the program the document, the link state and the device-event sink, but no counts to read. A diagnostics report written from outside therefore has nothing to read: no per-channel counts, no graph timer to time, no reconnection count. I am exposing read-only accessors for these. DeviceEventCounts returns the event sink as a const CDeviceEventMailbox. GraphTimer returns m_graphTimer as a const QTimer, since its lateness shows how responsive the window is. Reconnections forwards to the unit search, which needs its own counter. That counter should go up only when a look finds the unit, so the reconnect test should check that Looks is at least 2 while Reconnections is 1.

For --record I keep a flag, m_bRecordAfterConnect, off by default, with a setter. The after-connect status hook starts both channels only when nothing is already acquiring, so a second connection does not toggle running recordings off. OnEndSession closes the link and then stops any channel still acquiring. It asks nothing, because no one may be at the window. The application has to call it on termination signals. The status-file path belongs to the dialogs, so it needs no member here.